With /C the mouse cursor should show nothing over the player's window, but today it only does so if the video driver can create a blank cursor. Where the driver has no cursors of its own, /C leaves the pointer visible. The cursor should be hidden on those drivers too.

Today CreateBlankCursor builds a 32 by 32 cursor from all-zero data and mask with SDL_CreateCursor and returns it. Setting it is left to the caller, and so is handling a null result. On a video driver that has no cursor support, SDL_CreateCursor probably fails, and /C then does nothing. The fix is to make the helper hide the cursor itself. I rename it to HideCursorOverWindow so the name says what it does. It still tries the blank cursor first and calls SDL_SetCursor on it. If creation fails, it falls back to SDL_ShowCursor(SDL_DISABLE). Trying the blank cursor before SDL_ShowCursor keeps the behaviour as it is today wherever cursors exist.

It still returns the blank cursor, or null, so the caller can free it with SDL_FreeCursor after the window is gone. I update the header comment to say this. The caller still needs a look: it probably sets the cursor itself and frees it, so it must stop calling SDL_SetCursor, tolerate null, and free only after destroying the window. A test should check both paths: with a working driver a non-null cursor is current, and with a failing driver the result is null and the cursor is disabled.